The output shaping editor, opened from a row's right-click menu, always shows every option: controller number from the row, fixed data value, range, and toggle. It shows them even when an option changes nothing that the selected rows send. A program change row, for instance, gets a full panel of controls that do nothing. The row's controller number also cannot be changed there. The editor should show only the options that matter for the rows being edited, and resize to fit. It should let the user edit the clicked row's controller number, and explain when there is nothing to shape.

Right now the constructor builds all the toggles, sliders and labels, sets a fixed size of 380 by 262 and shows everything. `resized` lays the options out top to bottom: 28-pixel lines, a 24-pixel range title, a 10-pixel gap, then the buttons. `onApply` receives only an `OutputShaping`. Nothing in the editor knows what the rows it edits are, so it cannot tell which options apply to them. The only way it reacts to state is by dimming `fixedDataSlider` when its toggle is off.

The editor needs to learn what the rows allow, but it should not learn about mappings itself. I'll pass in a small `Fit`. It holds a function from "is Toggle ticked" to a `ShapingOptions`, because what applies can depend on the toggle. It also holds the clicked row's controller number, which is empty when the row isn't a CC. The table builds this Fit from its mappings. A default Fit means every option applies and there is no number. With all four options visible, the height works out to 34 + 10 + 28 + 26 + 28 + 28 + (24 + 56) + 28 = 262, so a default-constructed editor keeps its old size and layout.

I could grey out options that don't apply, the way the fixed data slider is greyed. That would still leave a long panel of dead controls for a program change, though, so I'll hide them instead. `updateEnablement` then sets visibility and computes `neededHeight` from what is visible. It calls `setSize` when the height differs, or `resized` otherwise, since a call-out box follows its content's size. Because the height is now set there, the constructor must call `setSize` before `setShaping`. Otherwise the fixed 380 by 262 would overwrite the fitted height, assuming `setShaping` ends in `updateEnablement` as it appears to. `resized` lays out only the visible parts, using the same constants as `neededHeight` so the two cannot drift apart. When nothing applies, the layout reserves one line, and `paint` draws "A program change has nothing to shape." there.

The controller number slider runs from 1 to 127 and starts at the clicked row's number, or 1 if the row has none. It is shown only when three things hold: the controller-number option applies, the row has a number, and "Controller number from the row" is ticked. `getControllerNumber` returns a value only when the slider is visible and the user moved it away from the original number. Several rows edited together then keep their own numbers unless the user deliberately changes one. `onApply` gains an optional number argument. On the table side, `cellMenus::sameShapingEdits` has to take that number too, and `createShapingEditor` builds the Fit. The launch code is also being changed, and it still needs a look to confirm the box resizes with its content.

Edge cases I have in mind:
- The toggle flipping changes which options are shown, so every toggle click must rerun `updateEnablement`.
- A multi-row edit whose clicked row is not a CC must never produce a number.
- Setting the slider back to the original number must yield no change.
- An empty options set must still leave the Apply, Cancel and Reset buttons in place.

Tests should pin down several things. A default Fit should show all options at height 262 with no number slider. A Fit reporting nothing should hide every option, show the note, and reduce the height. Ticking Toggle should switch the shown options when the options function depends on it. `getControllerNumber` should be empty when the value is unchanged, hidden, or absent, and should return the new number after an edit. `getShownOptions` should report what is visible.